When the built program quits on a runtime error, the text it writes to standard error stops right after the last "Called from" line, or after the message when there is no call chain, with no line end. A shell prompt or the next output then lands on the same line. The error text should end with a CRLF, like every line before it.

Today the quit path puts the error text together as a leading "\r\n", the "Error SUBSYS/code  description" message, and one "\r\nCalled from NAME(line)  " per procedure on the stack. Every line separator comes before a line, so the last line never ends. That holds with no call chain too: the DBCMD/2001 case ends right after "DBGOTOP". I want to append one final "\r\n" where the text is put together, not change how each line is joined. Keeping the leading separator keeps all the earlier lines exactly as they are. The ProcessExit error_text then carries the ending, and so does what reaches stderr.

The tests that spell out the full text need updating. In this file those are the quit-with-call-chain test, whose name should now say the text ends in a line end, and the end-of-input-in-the-box test. Related expectations elsewhere also pin the trailing CRLF: the TERM write errors, the DBCMD error with no chain, and the end-to-end conversion regex. Message() itself, which gives just the single line, stays without a line end.